Two test programs each carry their own copy of the same logic: when the suite runs as root, rerun some test cases in a child copy of the binary that first becomes nobody (uid and gid 65534), then check the child's exit and its PASS lines. The copies can drift apart. Also, when the child does not finish within the time limit, the parent fails with no output at all, which leaves nothing to go on. One shared version is wanted, used by both programs, that behaves the same everywhere and always reports the child's output when it fails.

Today asNobody sets the variable to the prepared folder and starts the binary again with two case names. It waits up to 120000 ms and checks exit status, exit code and a "PASS   : WalkAccessTest::name()" line for each case. If waitForFinished returns false, the bare QVERIFY fails and the child's output is never read. In main, when isChild() holds and euid is 0, it calls setgroups, setresgid and setresuid to 65534 and returns 3 on failure. The hostile test has the same code, keyed on its own variable and with "HostileTest::" in the PASS check. Only the variable, its value, the cases and the class name differ.

I'll put both pieces into the shared fixture header, which both tests probably already include, next to helpers like sizeWhenReady. The spawning helper can't use QVERIFY itself, because that macro only works inside a function that returns void. So it returns an empty byte array on success and the merged output otherwise, and each caller does a single QVERIFY2 on it. I take the class name from the test object's metaObject, so callers don't need to pass a prefix that could go stale. On timeout I still read whatever output there is and add a note that the child was still running, so a hang shows up in the message. The root-dropping part becomes a function that returns true when there is nothing to do (variable unset or not root) and false only if a drop fails. main keeps the perror and the return code 3. kNobody and the includes for QProcess, QCoreApplication and grp.h move with it. isChild() may still be used by other slots here, so I'll check before touching it.

Running as root should still pass both cases in each program. A failing or hanging child should fail the parent with the child's output in the message.